The element reader can be driven into enormous work by small crafted files. When a defined-length sequence holds an item, a value or pixel data whose length reaches past the sequence's end, the reader keeps going past that end. Levels above then jump back over bytes already walked, so overlapping lengths make the walk revisit and copy the same bytes again and again. A few kilobytes can then take effectively forever to parse or grow gigabytes of value strings. I want every defined length to bound everything inside it, with each byte walked once. Trailing elements should still be read at the top level.

Today `Walker::level` is handed an `end` for the level it walks, but it trusts that bound only in the outer loop condition. When it meets an item with a defined length, it computes `item_end` by clamping against the buffer `size`, not against `end`. The explicit long-length check, the encapsulated fragment loop and the native pixel copy also measure what is left as `size - pos`. So anything inside a defined-length sequence can read on to the end of the file. The caller then sets `pos` back to its own, smaller end and walks those bytes a second time.

The lengths alone cause this. Forty nested-looking sequences whose single item claims almost 4 GiB each escape their parent. Every level re-reads what the level below already consumed, and the work doubles per level. The same escape turns into copying. A UT value whose length runs to the end of the file is copied in full inside each of two thousand sequences, so a file of tens of kilobytes yields gigabytes of `value` strings.

I want a single invariant: within a level, `pos` never passes `end`. The fix is to clamp `item_end` with `end`, and to use `end - pos` wherever the code asks how much room is left, in the long-length header check, the fragment loop, the fragment size and the native pixel size. A global budget on bytes visited or copied would also stop the blow-up, but it would cut off legitimate large files at an arbitrary point and hide the real fault. The code already passes `end` down on purpose; it just doesn't honour it. At the top level `end` is `size`, so well-formed files read exactly as before, and the existing loop guard still keeps eight bytes inside the buffer. I'll reword the comment above the loop to state the invariant.

Values are the subtle part. Clamping a UT to `end` would still hand each enclosing sequence a truncated copy. The behaviour I want is that a value whose length runs past `end` gets no record, and the walk resumes after its sequence. That logic lives in the value-reading branch further down, past the pixel-data handling. I still need to check that branch and make it test against `end`, not `size`. Undefined-length items already recurse with the parent's `end`, so they inherit the bound unchanged.

Edge cases I have in mind. An item longer than its sequence should stop at the sequence's end, and the element after the sequence should be read once, at depth 0. In the first scenario, each of the forty sequences ends after its eight-byte item header, and the trailing PN is still found, at depth 0. With `max_depth` 0, undefined-length sequences are still walked one level down while a defined-length sequence nested inside is recorded but not entered. A meta group lacking (0002,0010) should still come out as explicit little endian. That last case probably pins existing behaviour, but it guards the refactor.

The tests should pin down exact element counts and depths for the forty-sequence file and for the overlong item. For the two-thousand-sequence UT file, the total of `value` and `raw_value` sizes should be no larger than the file. They should also cover the depth-limited and deeper parses of the undefined-length case, including `sequence_path` "(0008,1115)/(0008,1140)" at depth 2.